The warm-up that runs before the first frame is supposed to make that first frame cheaper, but it currently costs more than it saves. Besides the clear and the navigation controls' blended pixel images, it draws several kinds of textured and untextured quads, and with those included the station's first frame ends up slower than without them. The warm-up should cover only what every first frame draws the same way, so it reliably pays for itself. Its description in the header should say what it actually draws.

Today `WarmUp` does a lot. It begins a frame and pushes a frustum projection and an identity modelview. It uploads a 2×2 BGRA texture into the unsized RGBA format, the way the face loader does. Then it draws three quads: one textured with modulate, one textured and blended with `GL_SRC_ALPHA, GL_ZERO`, and one untextured with depth testing back on. After popping the matrices it enters the overlay and blends the same texel bytes as a pixel image with `glDrawPixels`. It then calls `glFinish`, deletes the texture and drains `glGetError`. The goal is for the driver to build its shaders ahead of time. The overlay pixel image is the part that matters: on llvmpipe those shaders take about 15 ms to make in the first frame.

The quads do not help. With them drawn, the station's first frame gets slower. My guess is that the state combinations I picked for the quads do not match what the scene really uses, so the driver compiles variants nobody needs, or compiles them on top of the real ones. Uploading and deleting a texture also costs time on its own. What every first frame certainly does the same way is clear the screen and draw the navigation controls over the view.

I could tune the quads to match the scene's real texture, blend and depth state more closely. The code invites that, since it already copies the loader's texture format. But the scene's state varies with what is loaded, so any fixed guess stays a gamble. Keeping only the clear and the blended overlay image is the safe, measurable win. So `WarmUp` becomes `BeginFrame`, then the overlay pass, then `glFinish`, then draining the errors. No texture is created, so nothing has to be deleted. No matrices are pushed outside the overlay.

One detail needs care. In the present code the overlay is reached after `glDisable(GL_TEXTURE_2D)`, because the untextured quad turned texturing off. Without the quads I have to disable `GL_TEXTURE_2D` explicitly inside the overlay. Otherwise the pixel draw could run under whatever texture state is current, and it would not match the controls' real draw. The pixel bytes need their own local array now that the texel array is gone; the contents stay the same, including the half-alpha pixel that exercises blending. I also need to check whether `EndOverlay` restores depth testing and blending. If it does not, the next frame's `BeginFrame` has to set them. The header comment above `WarmUp` should describe the new, smaller behaviour.

A test should confirm that `WarmUp` leaves no GL error pending and creates no texture objects. It should also check that the matrix modes and stacks match their state before the call, and that blending is off afterwards. Beyond that, the real check is timing the station's first frame with and without `WarmUp` on llvmpipe. That check belongs in a benchmark rather than a unit test.